The keystroke benchmarks leave out the two heaviest things a user can do. One is the filter calculator with component values rounded to a standard series. The other is the ladder-filter designer at its largest order. Both do much more work on each keystroke than the cases measured today, so a slowdown in them can go unnoticed. I want keystroke timings for these two cases, measured by typing into the page the way a user does. That way regressions in rounding, simulation or repainting show up in the benchmark results.

Today the benchmark file opens a page through the main form and times repeated keystrokes with prKeystrokes. BM_FilterKeystroke, for example, presses Key_7 into the C edit of the filter page. No case sets a standard-series combo, so the filter page is timed only with unrounded values. The ladder page is not benchmarked at all. The heaviest keystroke work comes from E-series rounding, which simulates the LC sections built from the rounded parts, and the ladder designer, which repaints a schematic and two curves. That cost goes unmeasured.

I'll add two cases. For the filter page, I set comboSeries to index 3, which is E24, and set the F unit combo to index 2. Then I put starting values into F and R, and time keystrokes into R. For the ladder page, I open it with prMenuLadderClick and fetch it through fnLadderPage. I click the Chebyshev radio button, pick index 8 in the order combo for ninth order, and pick series index 2 for E12. Then I enter a frequency and time keystrokes into editLadderF. The file needs LadderPage.h, NumberField.h, QComboBox and QRadioButton.

I drive the widgets directly and do not set the data model. That keeps the benchmark on the same path a user takes, so the timing includes the signal handling. To enter the starting values I want a small helper. It gives the field focus, selects all, and types keys with QTest::keyClicks, so any existing text is replaced and the same focus-dependent handlers run. The combo indices are tied to the current item order. If the series list or the order list is reordered, these benchmarks will quietly measure something else. That needs checking now and keeping in mind later.

The fuzz/monkey driver elsewhere gains menuLadder in its list of pages to open. Its index is now drawn from the table's size, not a fixed 5, so it can't go out of range. Two extra shortcuts, Ctrl+W and F1, are added there too. The two new benchmarks need to build and run, with the ladder accessors reachable from the benchmark.